The `info` command of qz20-cli creates its own private Generico state inside RunInfo. That hides it from main() and from tests, so the state cannot be set up or inspected from outside. Generico should be owned by main() and handed down to each command that needs it.

Right now RunInfo parses its arguments, prints usage and returns kExitUsage when they are wrong, and only then declares a local Generico. It passes that Generico to ImageRead along with a HeadlessWindow. Because the object lives only inside the command, nothing outside can prepare it or look at it afterwards. A later command would probably also build its own copy instead of sharing one. The cleaner ownership is to have main() hold a single Generico next to QCoreApplication. RunCommandLine then takes it by reference and passes it on to RunInfo.

I pass it as a non-const reference because ImageRead already takes the Generico as its first argument, next to the window and file name. A forward declaration of Generico in the command-line header is enough there, and main includes prepare/Generico.h. Every caller of RunCommandLine and RunInfo has to change, and any tests probably need a look too. Tests should check that usage errors still exit with kExitUsage, and that info runs against a Generico the caller passes in.